Report text files are written byte for byte as the core's Windows-1252 text. An office that has its text files configured as UTF-8 gets garbled accented letters and euro signs. Text reports should be written in the configured encoding. When a later run reads such a file back, for example in the excluded-values pass, it should get the original text again.

Right now `TextSink::writeLine` puts the core's Windows-1252 line straight into the staged file, and `ReadReportLines` returns raw file lines with only the trailing CR stripped. So a file read back is assumed to be Windows-1252 too. To support another encoding I give `TextSink` an encoding member, convert each line on its way into the file, and convert lines back to core text when reading. The preview keeps getting core text, because it shows what the core produced, not file bytes. Only the line body is converted. The CR LF line end is ASCII and stays as is.

The constructor gets the encoding as a trailing parameter that defaults to Windows-1252, so existing callers keep their behaviour. `ReadReportLines` takes the encoding explicitly, because the reader has to know how the file was written, and a silent default there could decode a UTF-8 file wrongly. The caller that starts a text report picks the encoding: screen output goes to the desktop viewer, and text or data files use the office setting. The casemanager `TextFileWriter` and `PreviewPages::SetFile` need the same treatment so that every writer and reader agrees. The test should emit a line containing ü and € under both encodings. It should check the exact file bytes, check that the preview gets the unchanged core line, and check that `ReadReportLines` round-trips it.